When Stop is pressed on an idle window after a launch that had already finished, Stop takes the working directory again. It then runs a short reset that reads and deletes the counter, but that work still counts as part of the finished launch. If the reset fails, the program does not treat it as a failure. Stop's reset should count as its own short launch, so its failure is a failure of the program no matter how the earlier launch ended.

Today `LaunchLife::Take` keeps the phase as Finished whenever `IsFinished(phase_)` holds. Otherwise it sets Working. So when Stop retakes the directory after a launch that was let go finished, the program still believes the last change to the drive is made. Any failure during Stop's reset of the counter is then judged as if it came after the finish. Taking the directory a second time does not start anything new in the model, and that is the cause. Setting Working instead is tempting, but Working means the launch's own last change to the drive is not yet made. That does not describe Stop's reset, which starts a fresh cycle. So I am adding a separate `Stopping` phase. `Take` chooses it when `IsLetGo()` is true, and Working otherwise, so the first take still gives Working.

Every place that branches on `LaunchPhase` probably needs a look. That includes `IsFinished`, the failure and end paths, and whatever moves the phase to Ended. Each must handle Stopping as held and its failures as program failures. The header comments on the enum and on `Take` need to describe this. Tests should pin down that a failing reset after Stop counts as a failure both after a finished launch and after an unfinished one. They should also check that a first `Take` still yields Working, and that a held guard still ends with "ERROR - Another launch is running in this directory."